The main form keeps its startup and settings state as a long row of loose fields: timer flags, view counters and page numbers, several folder paths, a shared "current folder" that handlers keep switching, and the chosen language. Form loading has to reset each of these by hand, and any handler can read or change them. I want the form's startup to set the view state, the program and data folders and the language in one clear way. The language should simply be shown and saved, not kept as form state. Behaviour the coach sees must not change.

Today Form_Load switches Timer1Enabled off and sets Timer1Interval. It then sets CurrentRowCount, SplitPage, StartListShown, ScoreMode, FirstVisibleRow and LastVisibleRow one at a time (SplitPage and StartListShown to 1, the rest to 0) and calls UpdateViewButtons. It works out ProgramFolder, copies it into CurrentFolder, and builds UserDataPath and TimerDataPath from it. LanguageChoice is filled from the settings file or defaults to "English", and Combo3_Click overwrites that same field. Nothing else in these handlers needs LanguageChoice after the combo text is set. CurrentFolder is a mutable "where am I" value that the group and history code flips back and forth. The real problem is scattered state, not any one wrong value.

I'm replacing the view flags with one view-state value that starts from its defaults, so load only assigns a fresh one and repaints the buttons. The three folders go into one folder group, set once from platform_.startFolder or, when that is empty, Files().StartFolder(). CurrentFolder goes away, since the list code now passes the data folder it wants directly. The language becomes a local in Form_Load and in Combo3_Click. I considered keeping the fields and only tidying the order of the assignments, but then every other handler would still depend on them. Timer1Interval is no longer set here, so I still need to check where the tick interval comes from now. FirstVisibleRow and LastVisibleRow are no longer reset at load, so the visible-row state must start at zero on its own; I'll check that. Every remaining reader of CurrentFolder, LanguageChoice and the old flags has to move over too.

The order stays as it is. The tick is off until the folders exist and the group list is filled. OpenTimerDevice comes before PollTimer. The 500 ms wait follows enabling the tick. A missing settings file still gives "English" and writes "English\r\n". A failed write there is still silent. In Combo3_Click, a ListIndex below zero still returns early, and a failed write still shows kErrorWritingFileMessage.

Tests should check that after load the view is in its default state and the buttons are painted to match. The folders should come from startFolder when it is given and from the default otherwise, and the UserData and TimerData folders should be created. With no settings file, "English" is selected and the file is written. Picking a language should save it with a CRLF ending, and a failed save should show the error message.